This test file has its own private helper that lists the non-hidden names in a folder, sorted. The xrdp end-to-end tests need the same listing. That helper should live once in the shared test support code, so the test suites use one definition and it cannot drift into two copies.

Right now this file defines `visibleNames` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, skips any entry whose filename starts with '.', and returns the names sorted. The xrdp tests are being rewritten around a shared session runner, and they will want to compare received folders the same way. Copying the function there would give two copies that could quietly diverge. So I am moving it into the shared test header next to `InstalledAddIn` and `freePort`. There it becomes an `inline` function in `qv::test`, and this file picks it up with a `using qv::test::visibleNames;` beside the existing `using qv::test::RdpRig;`.

The body stays exactly the same, so it behaves the same, including indexing `[0]` of the filename. That header must add `<algorithm>` for `std::sort`. Once the function moves, this file may no longer need its own includes for `std::sort`; that is worth a check, but leaving them is harmless. Every test that uses it should still pass unchanged, since the behaviour is identical.